The main window class (TBaseForm) exposes about twenty of its most-used controls as public, writable pointer members. These are the input/temp/settings page tabs, the tempo, step and vertical-position scroll bars, the status labels, the undo buttons, the flash and blackout check boxes, and the rate group. Any code can reassign them, and their capitalised names don't match the rest of the class, which keeps its parts private behind const accessors. The window should still hand these controls out for reading, including to the tests, but nothing outside it should be able to replace them.

Today TBaseForm declares PageControlInput, ScrollBarTemp, ScrolbarVertPos, CheckBoxBlackOut and the rest as public data members set to nullptr, and the constructor fills them in once. Everything else the class owns, such as remoteSurface(), faderPage() and the sequencer's speedButtonStop(), sits behind a private m_ member with a const getter. So these few are the odd ones out. Writable public pointers also mean a caller could null or replace one that BlackoutLink, WindowActions or ChannelColorTab were given a reference to at construction.

I'll move each one into a private m_ member with the same type and nullptr default. Each gets a const accessor named in lower camel case: pageControlInput(), scrolbarVertPos(), checkBoxBlackOut(), radioGroupRate() and so on. I'll keep the existing spelling, including "Scrolbar", "Kolvo" and "nomber", so the accessors map one-to-one onto the old names and nothing changes meaning. Returning the raw pointer, not a reference, keeps call sites a simple substitution. Inside TBaseForm, the constructor and buildEditorPages switch to the m_ members directly: the BlackoutLink and WindowActions::Controls arguments, the ChannelColorTab tab, the three currentChanged connections and the updateGeometry call.

Outside the class, every reader has to move to the getter. In this test file that means the blackout check box, the vertical-position bar set to 228, the page tab switches to index 3 and back to 0, and the tempo bar set to 10. The block-copy and rate tests need the same edits, and other production users of the old names probably do too, which I still need to search for. Behaviour shouldn't change at all, so the existing tests are the check. Blackout zeroing all 27 labels, offset 228 showing channels 229 onward, and the wheel paging should all pass unchanged through the accessors.